Rasterizing polygons with many vertices into RLE runs is slow because building the edge table gets much slower as vertex count grows. I want the edge table built efficiently for large polygons, with run output identical to today's, including the order of edges that start at the same point.

Today buildEdgeList calls makeEdgeRec for each pair of points, and each edge is filed under its first row through insertEdge into m_edgeTable. That filing probably keeps each row's edges ordered by starting x by walking the row's list for each new edge, which is quadratic when many edges share rows. Rather than sort each bucket afterwards, I will have makeEdgeRec append each edge to m_pending as its row, starting x, a sequence number in build order, and the Edge pointer. I will then sort once by row, then x, then seq, and link the edges into m_edgeTable in that order, which lets me drop insertEdge. The seq key keeps equal row and x ties in build order, which should match where insertEdge put ties; I still need to confirm whether it placed them before or after.

reset must clear m_pending. Edges whose first row falls outside 0..m_scanRows−1 still need the same clipping or skipping as before, and horizontal edges should stay excluded if makeEdgeRec drops them now. Tests should compare runs for polygons whose edges start at the same x on the same row, for self-intersecting shapes, and for a polygon with a large vertex count against known output.